The command line's output needs tidying for scripts and terminals.

- **JSON messages:** the "message" and "detail" fields can contain line breaks. They should come out on one line.
- **Wrong failure name:** a failed `logs get` or `logs erase` is reported as "Read Config Failed". It should name its own step.
- **Device text:** names and other fields from devices can carry control characters. These reach the terminal raw and can garble it.
- **MAC addresses:** the JSON should always write them in one consistent form.
- **Preview:** changing verbs need a `--dry-run` that lists each device and what would be done to it, without sending anything.

Today `TCliResult::message()` returns `outcome.message` as it is. For log operations that message is the one the window shares with the configuration read, "Read Config Failed". A script or person running `logs erase` then sees a failure that names the wrong step. I'd rather not touch the window's strings, because the window may depend on them. Instead I'll map the message on the command line's side, keyed on the operation. Only "Read Config Failed" changes: it becomes "Erase Logs Failed" for the operation "Erase logs" and "Read Logs Failed" for "Read logs". Every other message passes through unchanged. That stays narrow and easy to extend.

In `ResultJson`, "message" and "detail" go out as raw strings. This includes the combined detail-plus-error text, and the window's messages keep their line breaks. A JSON consumer can parse that, but anyone printing or logging the decoded values gets broken records. I'll normalise those strings before they go out:
- CRLF becomes LF, and the text is split on LF.
- Blank lines are dropped and the rest are trimmed.
- The remaining lines are joined with "; ", and any stray CR is removed.

I'll apply this to all three places that write message or detail. I won't reuse `oneLine`, which collapses everything with `simplified()`. Joining with "; " keeps the boundaries between lines visible, and the window's multi-line messages are usually separate statements.

For tables, `DeviceTable` and `DeviceDetails` currently run field text through `oneLine`, and `ResultTable` doesn't clean the name or the "what" column at all. A device name holding an escape sequence goes straight to the terminal. I'll escape instead of collapsing:
- a backslash becomes `\\`;
- C0 controls, DEL and the C1 range 0x80–0x9F become `\xNN` in lowercase hex.

Newlines then show as `\x0a`, so rows stay on one line and the content stays faithful. Escaping the backslash keeps the output unambiguous. Once `DeviceTable` and `DeviceDetails` stop using `oneLine`, I still need to check whether anything else uses it, or whether it becomes dead code.

The JSON "mac" switches from `MacText` to `CanonicalMacText`, so scripts get one stable form. Since `jsonLine` now stamps a schema version on every object, this is a good moment to settle the format. Any reader that compared against the old form will probably need updating.

For `--dry-run` I need three pieces:
- A phrase for each changing verb, the same one the confirmation prompt can use. It reads as "reset", "erase the logs of", "write the configuration of", and so on. For `command` I look the request's command up in `Wire::Commands` to name it, with "send the command to" as the fallback. Any other verb gets its name followed by " on".
- A JSON object for each device: ip, mac, name, verb, action, dryRun true, and the file when there is one.
- A table with the columns DEVICE, NAME and WOULD, followed by a line like "N device(s); nothing was sent (--dry-run)". The name in that table is escaped the same way as elsewhere.

Wiring these into the runner and declaring them in the header also has to happen. The request tests already expect `--dry-run` to skip `--yes` and to be refused by reading verbs.

Tests should pin down several things:
- The escaping of ESC, DEL, 0x85, a backslash and plain text.
- The message mapping for both log operations, with other operations and messages left alone.
- Normalisation of a CRLF message that has blank lines.
- The singular and plural forms of the dry-run footer.
- The action text for a known command and for an unknown one.